The test sources are not formatted consistently. Some braced initialisers have a space before the brace and some do not, and some short statements are wrapped while others are not. The hosted-parameter test should match the project's formatting rules, the same as the other test files being normalised, so that diffs stay clean and a format check passes.

In this hosted-parameter test, the nonAutomatable set is initialised with a space between the name and the opening brace. The group-path check in ListsEveryOwnParameterWithIdNameAndGroup is split so that the streamed expected.id sits on its own continuation line. Neither matches the style the formatter settles on. That style puts no space before a braced initialiser and allows a longer line, so the EXPECT_EQ with its message fits on one line. The other test files get the same treatment: braces for lambdas go on new lines, preprocessor directives are not indented, and short single-statement loops are wrapped.

I want to run the formatter rather than edit these lines by hand. That keeps the whole tree consistent, and the formatter's output is what any format check will compare against. Nothing about behaviour changes. The expectations, the ids and the set contents stay the same, so the existing tests should still pass unchanged. The only thing to confirm is that the code still compiles and that the formatter leaves the file as it is when run again.